Several screens report failures with the success toast: an empty nickname on the profile screen, a refused login, a refused profile update or order bind, and a refused salary request. Users see a success icon over an error message, which is misleading. These failures should show the error-style toast instead. The tests should check which picture a toast shows, not only its text, so this cannot quietly come back.

In the view controllers, each failure branch calls showSuccessWithMessage with the refusal text or the nickname prompt. The real successes, such as "更新成功" and "获取薪资成功", go through the same call. The fix at the call sites is to switch those failure branches to showErrorWithMessage. The harder part is the tests. ToastRecorder only collects labelText from every non-indeterminate ProgressHUD it sees shown, so a success toast and an error toast carrying the same text look identical to it. That is how this went unnoticed.

I want the recorder to also note which toasts carried the error picture. The HUD puts the icon in customView, probably a QLabel. So I compare that label's pixmap, as an image, with the image from Images::named("ic_error"), and keep the matching texts in a second list, errors. I check for a null error image so that a missing resource does not make an empty pixmap count as a match. The affected tests then assert that errors equals the first recorded toast, or all of them. A success toast shown later in the same test therefore stays out of the list.